When a crystal file gives a site on a special position with coordinates rounded to three decimals (for example 0.333 for 1/3), symmetry expansion turns its images into separate atoms. The images should land on one point, but the rounding puts them up to about 0.01 Å apart, which is more than the fractional tolerance allows. The site then shows too many atoms, with a wrong multiplicity, stabiliser and density. Images that close should count as one atom, while genuinely split sites, which lie tenths of an ångström apart, stay separate.

Today ExpandSitesBySymmetry applies each operation to a site, wraps the image into the cell after removing the origin shift, and compares it with WithinTolerance. That test checks each fractional coordinate separately with SameCoordinate against kPositionTolerance, which is about 1.1e-4. The same test decides two things. It decides whether an operation belongs to the stabiliser, because the image falls back on the home position. It also decides whether an image matches a position already kept, so that it is averaged into that position's mean and not added as a new one.

The tolerance fits coordinates given to four decimals, such as 0.3333, but not ones given to three. With 0.333 for 1/3, a threefold axis sends x to values like 0.334 or 0.333 that differ by around 1e-3 in fraction. On a typical cell that is roughly 0.01 Å. So the images fail the fractional test and each becomes a separate position. The stabiliser also comes out too small. I could loosen kPositionTolerance, but a fractional tolerance means a different distance on each axis and in each cell, and loosening it would also change every other caller of SameCoordinate. The right measure is a real distance, so the fractional test stays as it is and a metric distance is allowed as a second way to match.

I will add a helper that returns true if WithinTolerance holds. Otherwise it takes the fractional difference, reduced to the nearest lattice translation with std::round, and computes the squared length through the cell's metric tensor. It compares that with the square of a 0.02 Å threshold. That threshold is above the roughly 0.01 Å spread from three-decimal rounding and well below the tenths of an ångström that separate split sites. The metric comes from m_a, m_b, m_c and the angles through cosines, converted with kDegToRad. I build it once before the parallel loop, after the reader has set the cell, and capture it by reference. It is read-only, so sharing it across workers is fine. Both the stabiliser check and the find_if over known positions switch to the new test.

There is an edge case at the cell edge. Wrapping can put two images of one atom on opposite sides, for example at 0.999 and 0.001. Taking the rounded difference handles that for the match itself. The existing averaging still has to take its mean on the same side of the edge as the kept position, and the surrounding code already says it does, so I leave it alone. The wider match also feeds that mean, which now pulls three-decimal images to the exact special position, as intended. Whatever reads the metric has to run after the cell parameters are set. Other places that decide atom identity, such as merging, may need the same rule, and that still needs a look.

Tests should cover three cases. A trigonal or hexagonal site at (0.333, 0.667, z) should expand to the right number of positions, with a stabiliser of the right order and a mean at the exact third. A split site about 0.3 Å apart should keep both images. A pair of images straddling a cell edge within 0.02 Å should merge into one.